The 3D physics character controller passes NaN or infinite speeds, directions, offsets and crouch scales straight into the physics library, where they spread into object positions. Creating a controller can also push the world past its object limit. Float handle arguments convert unsafely. These inputs should be refused with clear errors.

Today the raycast file has a private TruncatedIndex that maps a float to an int, with non-finite or out-of-range values giving -1. Meanwhile the 6DOF joint creator does a bare static_cast<int> on its float rotation ID, which is undefined for NaN or huge values. I'm moving that helper into this shared header as TruncatedIndex3D so both the joint and raycast code use the same conversion. The body-capacity check also lives in an anonymous RoomForBody that destroys the body before reporting. The character controller's ghost is a collision object but not a rigid body, so I'm splitting out a RoomForCollisionObject3D that only checks and reports, and RoomForBody will call it. I'm also adding CheckFinite3D, which takes an initializer_list so one call covers x, z and speed together.

In the controller, the capacity check is skipped when the object already has a controller, since the replacement takes that controller's slot. Offset and crouch scale are validated before anything is created. Tests should pin down that a NaN speed or direction reports "is not a finite number", that a NaN rotation ID gives -1, and that creating a controller at 1048 objects fails without leaking anything.